Opening archive members as channels from more than one Tcl thread at once can corrupt the shared table of per-format channel types. Concurrent opens should be safe, and those channel types must stay valid for threads still using channels while the process exits.

Right now MemberChannelType keeps a function-local static std::map from name prefix to Tcl_ChannelType. It calls try_emplace on it and returns a pointer to the stored record, which Tcl then holds for the channel's lifetime. Nothing guards that map. Two threads opening members at the same time can insert into it together, and that is a data race on the tree. There is also a teardown problem. A function-local static is destroyed at exit, yet other threads may still reference the type records through live channels while the process is ending.

I'll guard the lookup and insertion with a mutex and hold the lock across the whole function, so a new record is fully filled in before anyone else can see it. I'll allocate both the mutex and the map with new and never free them, which keeps them alive through exit. I prefer that to a thread-local table, because one type per prefix is meant to be shared, and std::map nodes don't move on insert, so the returned pointers stay stable. A good test opens channels of the same and of different prefixes from several threads and checks that each prefix yields one identical type pointer with the right name.